Tracing kana on the display panel behaves differently depending on the platform. On Windows, a separate panel-tracing helper that lives beside the app state handles pointer strokes, the ink and the stroke hint. The Qt front end has its own stroke-end, lost-stroke and held-command handling. The two can drift apart, and it is hard to test. Tracing, the hint animation and what happens to commands or timer ticks that arrive mid-stroke should be decided once, in shared logic. Each window should only report pointer and timer facts and repaint on request. Resizing the panel should also drop stale ink along with a stale film frame.

Today the Win32 main window owns a PanelTracing object, built over app_, and hands it out through panelTracing(). PanelProc gives it each panel message but WM_ERASEBKGND first. Painting asks it to draw ink over the overlay, or to draw the hint into the off-screen bitmap. So stroke handling, ink and hint timing all live in Win32-only code. The Qt window has parallel members, OnStrokeEnd, EndLostStroke, heldCommands_ and heldTick_, that do the same work its own way. That is two behaviours to keep in step and nothing the recording test host can exercise. I want that logic in shared panel-input code reached through the View and Clock interfaces.

So the window shrinks to a thin adapter. The tracing member and the panelTracing() accessor go away. HandlePanelPointer takes the panel's pointer and hint-timer messages, hands them to the shared logic, and returns whether they were taken. The window then implements the new View calls. RedrawPanel repaints without throwing away what is drawn or the ink. StartHintTimer drives HintTick every kHintFrameMs on the panel's own timer id, kept apart from the main tick. StrokePointerDown reports whether the button is still held, because a release can be lost to another window. Clock gains TimerRunning, so I track timerRunning_ in StartTimer and StopTimer. Commands and ticks now go through SubmitCommand and SubmitTick, so the shared code can hold them while a stroke is on, which is what Qt did by hand. I considered keeping PanelTracing and porting it to Qt, but it is tied to GDI and Win32 messages, and the test host could never reach it.

Two edge cases matter. First, when the logic releases capture itself, the WM_CAPTURECHANGED that follows must not read as a lost stroke. releasingPointer_ guards that. Second, a resize must drop ink drawn at the old size, not only the overlay. DropPanelFrame therefore moves out of the header into a real definition that also tells the logic, so that change probably lives in the source file.

Tests with the recording host should check several things. A command or tick arriving mid-stroke is held and replayed once the stroke ends. A stroke whose release was lost, with pointerDown false, ends cleanly. TimerRunning follows start and stop, including when the timer fails to arm. The hint timer is requested and stops once HintTick answers false.